The main window's commands for the setup assistant (F2) and the tuning chooser (F3) have nothing to open. The run's startup builds only the main window, and the windows struct holds only that window plus a comment about the two dialogs. The startup should also create both dialogs once the main window is built and hand them to it, so the commands can show them. Audio errors from the assistant and tuning choices from the chooser must then be reported and applied through the main window.

Right now executarAplicacao builds the main window and connects its fechada signal to quit. It then drops the splash and returns 1 if the main window did not finish construction or termination was requested. Janelas holds only principal. The assistant and the chooser are mentioned only in a comment, so setFormAssistente is never called from here, and the new setFormAfinacoes is not called either. The main window's btnAssistenteClick and btnAfinacoesClick need those pointers to have something to show modally.

I'll add two unique_ptr members to Janelas, assistente and afinacoes. I'm placing them after principal because members are destroyed in reverse order, so the dialogs go before the main window that points at them. I'll create them right after the quit connection and before the splash goes, and only when construida() is true and terminacaoSolicitada() is false. If the tuning file could not be read, the run ends anyway, and making dialogs for it would be wasted work.

The dialogs report back through callbacks and are not given the main window itself. setMostrarErroAudio forwards codes to principal->mostrarErroAudio, and setAplicarAfinacao calls principal->aplicarAfinacao. This keeps the dialog classes free of the main window type. The lambdas capture a raw pointer, which holds up because principal outlives both dialogs. The old comment about the failed tuning file moves up to this guard. The final early-return check stays as it was.

A test should check three things. After a normal startup, both dialogs are registered with the main window. A failed construction creates neither. Closing the window tears down without a dangling reference.